The welcome screen rings the terminal bell by writing BEL to standard error straight from its update step, and it keeps its own test hook for that. Screens should not write to the terminal from update. The bell should be a command the runtime runs off the loop, so any screen can ring it the same way and tests can still count rings.

Today welcomeModel::update calls ringBell() inline when the reveal reaches phase 2, 3 or 5. ringBell takes a hook guarded by a mutex local to the welcome file and falls back to writing '\a' to STDERR_FILENO. The welcome and first-run tests install a counter through tui::SetBellForTest. The bell is a terminal side effect, so it belongs in the term layer as a Cmd like Quit or Tick, not in a screen. I'll add Bell() to the cmd header. It returns a function producing an empty Msg. When it runs, it copies the hook under the lock and then calls it outside the lock, so a hook that takes time does not hold the mutex. With no hook it writes BEL and ignores failure, as now. The override moves to testing::SetBell in the term testing header.

Update then collects one Bell per matching phase and returns Batch of them. That covers a tick that crosses more than one bell phase, and a tick with no bell phase gives an empty batch. The welcome file's unistd and mutex includes go. Both fixtures switch to the new setter. The direct stderr pipe test of ringBell goes with it. A test should still show that the ring count follows the phases once the runtime runs the returned commands.